The main window's folder-copying entry points, the "cmdsynk" button and the "lblsynk" toolbar label, need to open the folder synchronisation window titled "Mappkopiering". Closing that window with its close button should unload it, so the next opening starts fresh rather than reusing old state. Both entry points need a test so this wiring can't silently break.

The commands test file exercises what the main window's buttons open, but nothing covers folder copying yet. I want a test that presses the "cmdsynk" push button and then the "lblsynk" toolbar label. Each should bring up the frmmappsync window through the dialog expectation mechanism. The test checks the title "Mappkopiering" and closes the window via cmdstäng. Between the two openings it checks that prog().isLoaded<frmmappsync>() is false. That pins down that closing unloads the form, so a second opening builds a new window instead of reusing stale state.

A counter confirms the handler ran twice, once per entry point. The label is a clickable widget, so a mouse press through QTest stands in for the user's click. Finding both controls by object name keeps the test independent of how the main window declares them. For this I need the sync_window header and QPushButton included here. The main window's handlers for these two controls probably need a look to make sure both route to the same opening code.